The data check judges a student's chart without knowing what day it is, yet the cards it vouches for are drawn on a given day, and a student still enrolled has a chart that runs to that day. The check should judge data as of a stated day. The sample-data test must still find the committed sample clean.

CheckDataFiles takes only the file contents, and CheckDataDir only the data directory. Nothing tells them the day the cards are drawn, and for a student who is still enrolled that day is what ends the chart. So a fault that depends on the day cannot be judged correctly. I am giving both entry points a std::chrono::year_month_day "today". DataSetCheck will hold it and pass it to each student's context, so the caller decides the day. Reading the system clock inside the check would make the results drift with the date the check happens to run, and that would make the tests unstable.

This test file calls CheckDataFiles on the committed sample, so it needs a day too. The sample already carries its own as-of date in kDataAsOfYear, kDataAsOfMonth and kDataAsOfDay, so I build kToday from those. If the sample is clean on that day it should stay clean on every later day, and the test pins that it is clean exactly as of that date. The other callers of CheckDataDir probably need a look as well.